Two FBX test files each define their own copy of the helpers that build "P" property records and object records. The copies are nearly identical and can drift apart. Tests should build these records one shared way, so binary FBX fixtures stay consistent across suites.

Right now the take-file test defines `Property`, which writes the name, then three empty or flag texts ("", "", "A"), then the doubles. It also defines `Object`, which writes the id, then "Name\0\1Class", then the sub-type. The scene reader test repeats `Object` word for word and `Property` nearly so. The one difference is that its `Property` writes "Vector3D" as the type text. Since the shared test header already holds `Make` and the writer, these helpers belong there too. I'll move them into `FbxTest` and give `Property` an optional type argument that defaults to empty. Then this file's existing calls keep writing an empty type without being touched.

In this file I only need `using FbxTest::Object; using FbxTest::Property;` in place of the local definitions. The scene reader test keeps its "Vector3D" by passing the type explicitly. I still need to check whether other callers there depend on that type. The existing take and scene tests should pass unchanged, and that confirms the records are byte-for-byte the same as before.